Wave files reach the mixer by two routes: SDL's own loader for the formats it knows, and FFmpeg for the rest. The same file can therefore come out differently depending on which route takes it. Nothing limits how large a sound becomes once converted, and a tiny low-rate file can grow enormously. When a file is refused, the caller gets no reason to show. I want every wave file decoded one way on every backend, sounds past a sensible converted size refused before decoding, and every refusal explained in words for a warning.

Today LoadWave tries LoadWithLoader first. That reads the file with SDL_LoadWAV_RW and builds an SDL_AudioCVT to 16-bit interleaved at the mixer's rate and channels. It allocates a work buffer of the file's length times cvt.len_mult and converts in place. Only if that fails does it call LoadWithDecoder, which opens the file as wav through FFmpeg, resamples, and appends frames. The result carries a WaveRoute saying which path won, and nothing else about why a file was refused.

The trouble is twofold. Two converters mean two sets of samples for the same file, so the headless log can say something other than what a desktop plays. Neither path bounds its output either. SDL's buffer is sized as length times len_mult, and the FFmpeg path grows its vector for as long as the file yields frames. The header I'm adding notes that 8-bit mono at 100 Hz becomes 1764 times larger at 44.1 kHz stereo. I could add a bound to the SDL path, but that still leaves two decoders. FFmpeg already decodes everything SDL handles and more, and OpenFile now reads through our own reader over a checked regular file. So I drop SDL from this file entirely and keep one route.

The bound is 256 MB of converted samples, about 25 minutes of 44.1 kHz stereo. I check it twice. Before decoding, ExpectedFrames estimates the output length. It takes the stream duration, rescaled from its time base to the sample rate, or the container duration if the stream has none. Where the codec has fixed bits per sample and the file size is known, it caps that figure by what the file can physically hold. That cap means a header claiming hours in a small file is not believed, and a file with no duration still gets an estimate. The frames are then rescaled to the mixer's rate. If the frames times channels times two bytes exceeds the bound, the file is refused at once with the size in megabytes. Otherwise I reserve that many samples up front, so the vector is not copied as it grows.

The estimate can be absent or wrong, for example with variable-rate codecs where av_get_bits_per_sample gives nothing. So the decode loop also enforces the bound. AppendSamples takes a maximum sample count and returns -1, appending nothing, when it would pass it. I stop reading packets and skip the flush once that happens, and report the sound as too long. A file that decodes to nothing is refused as holding no sound. When no decoder or resampler opens, the reason is that the player cannot decode it. An empty path or unopenable file gets its reason from OpenFile's new error argument, so LoadWave no longer checks the path itself.

LoadedWave changes with this. The route enum gives way to a playable flag and a refusal string, empty when the sound plays. On failure I reset samples to an empty vector so no partial decode lingers. If no specific reason was set, I fall back to saying the file cannot be decoded. A missing output format gets its own reason. The AppendSamples signature and OpenFile's error parameter change in the FFmpeg handles. Any other callers of either, such as the film code, probably need a look.

Tests should pin down that common and odd codecs (16-bit PCM, 64-bit float, 12-bit) all play at their expected length through the single path. A tiny low-rate file whose converted size passes the bound should be refused with a non-empty reason and no samples. Every file in the shared corpus should still either play or be refused without harm.